An Ethernet open that finishes late can wrongly free a handle that another open has just reserved. If a unit is closed by another thread before its opening call returns, two later opens can be given the same handle. Each pending or open unit must always hold a distinct handle.

Today `Add` erases the handle from `reserved_` just before the entry is pushed, on the idea that the entry now owns it. The opening call's `HandleReservation` still exists, though, and when it goes it calls `Release`, which erases that handle from `reserved_` again without checking who holds it. So if another thread closes the unit in that window and a second open reserves the freed handle, the first open's late `Release` wipes the second open's reservation. A third open then picks the same handle. I could give each reservation an owner token and have `Release` check it. It is simpler for `Add` to stop touching `reserved_` and let the reservation last until its owner lets it go.

For a short time the handle is held by both the entry and the reservation. That is harmless, because choosing a handle skips anything held by either. An open that fails before `Add` still frees its handle through `Release`. The comments on `Add`, `Release` and `HandleReservation` should say the reservation ends only when the object goes. A test should run that sequence: reserve, add, close, reserve again, drop the first reservation, reserve a third time. The second and third handles must differ.